The input-function dialog refuses a Tmax that is zero, negative or not a number. It accepts any positive value, though, so 1E300, 1000001 or 1E-300 seconds go through and become the default input function's time. Such a time is meaningless and probably breaks the simulation. The dialog should refuse values outside 1E-6 to 1000000 s with the message "Value should be between 1E-6 and 1000000 s", keep itself open, and keep the current function. Both ends of the range must still be accepted.

Today OK on this dialog converts TmaxEdit and turns away anything non-numeric with the conversion's own message. It turns away anything not above zero with "Time > 0", and the existing test checks that the function stays kLawConstantVelocity with Tmax 1.0. Nothing caps the value, so an absurdly large or tiny positive time is stored. The other dialogs in this round (points, areas, lines, synthesis options) now check each field against a range with a "Value should be between ..." message. The time field should do the same: 1E-6 to 1000000 s. I keep "Time > 0" for zero and negatives so that existing message stays, and apply the range check only to positive numbers. The range message is built from the limits and the unit, so the "1E-6" and "1000000 s" text has to come out exactly.

The refusal cases go into the existing table, so they share its checks: the dialog stays open, the beep, the error, and the unchanged default function. I add 1E300, 1000001 and 1E-300, covering the range's far top, just past its top, and far below its bottom. A separate test pins the inclusive ends. "1000000" and "0.000001" must close the dialog with no error and store 1e6 and 1e-6. I compare them with a relative tolerance, since the decimal text may not convert to exactly those doubles. Using a pair in the range loop needs <utility>.